Running the program on a folder while other things change it can lose data or report it wrongly. An input edited, replaced or deleted by another program after it was read is still treated as the file that was read. A second copy of the program working in the same folder can take the same input. Files whose names look like the program's own leftovers are refused outright, even when they are the user's own files. Each input should be removed only if it is still the file that was read, and work another copy has claimed should be left to that copy. Files with such names should be processed normally, and every case should be reported plainly.

Today `RunQueue` calls `m_placement.BeginEntry` and ignores its result. For a grouped entry the call sits inside the group branch with `m_group.empty()`. For a single entry it comes just before `ProcessEntry` with `true`, after `CommitGroup`. Nothing stops this run from working on an input that another copy of the program, in the same folder, has already taken. Separately, `Unprocessable` refuses any file whose name passes `IsLeftoverName` with "A FILE OF ANOTHER RUN". That shuts out a user's file that merely looks like a run's own file. `AsksHiddenName` may also ask about a dot-name that the program itself reserves.

I want `BeginEntry` to report whether this run got the entry. Claiming probably happens in the work folder, so it is the natural place to learn that another copy holds it. That means the call has to come before the grouped and single branches split. So I compute `grouped` first, commit any open group when the entry is not grouped, and then call `BeginEntry` once with `!grouped || m_group.empty()`. That keeps the same "fresh" flag each path passed before. Calling `CommitGroup` first keeps the order single entries had: the group is closed before the next claim begins. When the claim fails, the entry is a failure with `kInWorkElsewhere`. I set `m_bErrors`, write the run line, pop the entry, end it on the meter and record it with its id. Then I honour `m_bStop`/`m_ended` and continue. An open group is not committed on that path, and it need not be. A refused entry or one with no work folder never reaches `BeginEntry`, as before.

I am dropping the leftover-name refusal rather than widening it. The placement side can save a result whose stored name is reserved for runs under a visible name beside it. With that in place, refusing such inputs only loses the user's files. For the same reason, `AsksHiddenName` must not ask about a name `IsRunsOwnName` accepts. The result will not land under that hidden name, so the question would be about something that does not happen.

Removal of the input is moving to a check that it is unchanged when its turn comes. The input may be gone by then, and `removedMeanwhile` is set. The result is in place, so `PlacedResult` should still report Done. It should add `kRemovedMeanwhile` with the input's path to the note, joined with "; " after any note already there, such as a name kept only in part. It goes before `LogRunNote` so the log carries it too. The changed or replaced cases are handled where placement happens, so they probably need no code in this file.

The test should pause right at the first input's removal. At that point it appends to the input, replaces it by rename, or deletes it. It should cover encrypt and decrypt, with and without compression, for one file and for a group of five. It should check that no work folder is left and that the newer input survives beside its result. A deleted input should show as Done with the removed-meanwhile note. Separately, a second run finding an entry already claimed should report it as in work by another run and leave it alone.